After a refresh, the monitor information can only be read as individual numeric fields from a keyed table, one field per monitor and per slot. Callers that want the monitor rectangles themselves, in the order the system reports them, cannot get them. Expose that list.

Today Monitors::Refresh calls RefreshVirtualScreen and resets monitorCount_. It then iterates straight over the result of windows_.EnumDisplayMonitors(), writing each rectangle's fields into table_ under keys of 10 times the monitor number plus the field. The rectangles are discarded once the loop finishes. Anything that wants whole Rects has to rebuild them field by field through MonitorTable and monitorCount. That is clumsy, and it loses the enumeration order as an explicit list.

I'll store the enumerated vector in a member, found_, and let the loop iterate over that stored copy. The table is then filled from the same data the accessor returns, so the two cannot disagree. A const-reference accessor, found(), avoids copying. Refresh assigns the vector wholesale each time, so no stale entries should survive in it. table_ is never cleared, though, so old keys from a larger earlier reading may linger there. A test should refresh with two monitors, then with one, and check that found() has exactly one rectangle, in order, matching MonitorTable's values.